The program writes hospital tables directly: the patient-drawing store updates, inserts and deletes rows in the patient image table with its own inline SQL. Under a restricted runtime role on PostgreSQL, or with a SQL Server role that is denied UPDATE and DELETE, those writes fail, and so do the ward-course update and the log-in counting. The program should be able to run as that restricted role on the server engines, storing and deleting drawings, saving the ward course and handling log-ins, while SQLite keeps working as it does now. Tests should run as the runtime role to prove this.

Today `DiagramStore::storeBytes` issues a raw UPDATE on `Patient_Data..tbpatientimage` with nine values followed by the key (IDNum and FileName), and when no row changes it issues a raw INSERT with the nine values. `DeleteDiagramImage` runs a raw DELETE with the admission number and file name. Those statements carry the `..` form and rely on the connection to adapt them to each engine, and they write the table as whatever role the connection logged in with. Once the program runs as a runtime role that may not write the hospital's tables, every one of these writes fails on the server engines.

The catalogue already handles this pattern for vital signs, the admission record and the Form 3 counts. Each entry gives one statement for SQLite, a `SELECT schema.function(...)` for PostgreSQL and an `EXEC db..procedure` for SQL Server. The server side then owns the table write and the role only needs permission to execute. I mean to add entries for the image update, insert and delete and for the ward-course update, plus the two log-in steps. For SQLite, which has no roles, the update, insert and delete stay plain statements, and I keep them as named constants so the update/insert pair reads as one unit. The alternative would be to grant the role table rights again on each server, but that defeats the point of the role, and the SQL Server script is meant to deny UPDATE and DELETE in every database.

The parameter order must match exactly. The store procedure takes eleven arguments, the nine values and then IDNum and FileName. The add procedure takes nine, and the delete procedure takes two. `storeBytes` keeps passing `values + key` and `values`, so the procedures must declare their parameters in that order. There is one edge case here. On PostgreSQL the store goes through a SELECT of a function, and I need to check what count `executeNamed` reports for it. If that count is not zero, the fallback insert never runs, so the store function probably has to do the update-or-insert itself. The fallback must also never add a second row for the same admission and file name.

The log-in entries have an empty SQLite text, because on SQLite the steps run in the program. The authenticator component therefore has to branch on the engine and must not hand an empty statement to SQLite; that code still needs a look. `UpdateCourseWard` takes the course first and then the admission, and whichever code saves the ward course has to switch to `executeNamed` with that order. The runtime scripts for both server engines have to define or grant each new function and procedure.

Tests should pin the link between the catalogue and the scripts. For every named call, the PostgreSQL text should name a function that appears in the PostgreSQL runtime script. The SQL Server text should EXEC a procedure that the SQL Server runtime script grants EXECUTE on to the runtime role, inside the right database's `USE` section. A second check should confirm that each of the four SQL Server databases denies UPDATE and DELETE.

Existing behavioural tests, such as the patient-search ones, should open their working connection as the runtime role. Because that role can no longer write the tables, their fixtures are inserted through an owner connection. That way a regression back to direct table writes shows up as a test failure instead of passing quietly under an owner login.